Reading sysfs attributes in batches ahead of time has become more trouble than it is worth. Every caller must keep pointer lists of open files in step with rediscovery. It has to drop what was read before those files go away, and it must hold the same lock throughout. Move operations and tests also have to account for bytes held over from an earlier batch. I want every attribute read to go straight to its file and return what the file holds at that moment. The batching, its pass bookkeeping and its test switch should all go.

Today each AttributeFile carries a small buffer of bytes that may have been read ahead, plus a count, `ahead_`. When `readAt0` finds a count, it takes those bytes once instead of calling `pread`, provided they fit in the caller's buffer. The ReadAhead class fills these buffers for a set of files, through a submission ring where the kernel offers one, and empties them again when its scope ends or when `drop` is called. Around it sits a lot of bookkeeping. The hwmon tree keeps `passFiles_` and a `Pass` enum so that `startPass` knows which files to read ahead. The battery registry keeps `state.files` and has to reset its optional ReadAhead before `discover` frees the files, then build it again. Thermal keeps `zoneFiles_` and `throttleFiles_`, and the energy source keeps `asked`. The move constructor has to clear `ahead_` on the moved-from file, and move assignment has to clear it on both sides. All of it exists to protect a single invariant: nothing stale, and no pointer to a file that is gone.

I could tighten that contract instead, but every new caller would still have to get the lifetime and lock rules right. Removing the mechanism is simpler. `readAt0` becomes a plain `pread` retried on `EINTR`. The moves only transfer `fd_` and `failed_`. `startPass` loses its parameter, and the FNum and temperature-key callers change to match. The ReadAhead implementation and its ring setup in the source file go as well. The `<array>` and `<span>` includes become unused in this header. Headers that still use `std::span`, such as the energy interface, probably include it themselves, but I'll check. The comment on `energyMicrojoules` changes to say the counters are read one after another.

Tests that call `setEnabled` to compare both paths need to be removed or rewritten. What should stay pinned is plain behaviour. A read returns the file's current contents even when the contents change between reads. An unreadable or empty file still reports failure the same way. A moved-from file reads as closed, and the moved-to file reads its own contents.